The main window reads and writes its saved settings (the send-data switch, the preview note, velocity and tone length, and the window's place, size and maximized state) by spelling out profile section and key names and their defaults itself. Other parts of the program do the same for their own keys, so the names and defaults are scattered and can drift apart. I want one place that owns every saved setting, with the same key names earlier versions wrote so existing profiles still load. While here, New, Open and Save should use the platform's standard shortcuts instead of fixed Ctrl combinations.

Right now CMainFrame keeps its own table of profile names: "Setup"/"SendData", the three "Preview" keys, and five "Window" keys, plus a first-start size of 820 by 600. The constructor and RestorePlacement call GetProfileInt for each one with its default, and the destructor and SavePlacement call WriteProfileInt. RestorePlacement uses INT_MIN as a sentinel default for Left and Top, so it can tell "no position stored" apart from a real one. That is why the file includes climits. Nothing stops a typo in a key string, and nothing ties one reader's default to another's.

I'm moving all of this behind a settings class, CSettings, in framework/gui/Settings.h. It has typed reads and writes: ReadSendData and WriteSendData take a bool, ReadPreview and WritePreview take a Preview struct of note, velocity and tone length, and ReadWindowPlacement and WriteWindowPlacement take a WindowPlacement. The frame then stops knowing any key names. It also stops including Profile.h and climits. The sentinel becomes an explicit bHasPosition flag, which reads better than comparing against INT_MIN. Keeping the frame's private constants and only wrapping them would still leave every other caller with its own strings, so a shared type is the point. The MIDI device choice and the recent file list probably move there too; those callers need a look so they all go through the same names.

Behaviour has to carry over exactly. SendData still counts as on only when the stored value is 1, and it is still written as 1 or 0. The preview defaults stay 60, 80 and 500. Whether the preview values are clamped should be decided inside the settings reader, not here. The frame's comment should then say the values are taken as read, and I should check that the reader really keeps them in range before the comment claims it. The window defaults stay 820 by 600 with no position. bHasPosition must be false when either Left or Top is missing, matching the old test that needed both present. The frame still floors width and height at 100, still calls KeepOnScreen, and still maximizes only when the flag is set. SavePlacement still uses normalGeometry when the window is maximized or full screen, and it still writes nothing when the rectangle is invalid. It always writes with bHasPosition set.

The shortcuts are a separate small fix in BuildActions. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE switch from Qt::CTRL plus N, O or S to QKeySequence::New, Open and Save. On the usual desktop platforms these resolve to the same keys, but they follow the platform's conventions wherever they differ. The other commands keep no shortcut.

Tests should pin down two things. For the settings, start from an empty temporary profile and check every default. Then write values through CSettings and read them back with raw GetProfileInt and GetProfileString under the old section and key names: "Setup"/"SendData" as "0", the "Preview" keys, and the "Window" Left, Top, Width, Height and Maximized. Cover the MIDI and "Recent File List" keys the same way. Also check that a shorter recent list removes the keys beyond it, and that a stored 2 for SendData reads as off.

For the frame, the existing accelerator test keeps its Ctrl expectations. I'm adding matching checks that the three actions equal the standard key sequences, so both the old keys and the platform mapping are held.